The web host tells its buttons apart by reading each button's data-control attribute and comparing it with hard-coded names, and it maps those names to fixed Start/Check actions. The other hosts are moving to typed control ids. The web host should report which form-1 button was clicked in the same terms, so that button handling is not tied to name strings in each host.

Today WebHost::buttonClick reads the data-control attribute from event.currentTarget. It maps "Command1" to Button::Start and "Command2" to Button::Check, and "close" closes the Congratulation window. The Win32 and Qt hosts now pass a control id to game_.buttonClicked and no longer pass a Button enum, so this string table has to go here too. Instead of keeping attribute names in step with the layout, I compare the clicked element against the elements desk_.form1Controls() already holds, using strictlyEquals. That is identity, not a look-up by attribute. On a match I hand its id to buttonClicked.

I treat anything that does not match as the Congratulation window's close button, because that is the only other button wired to this handler. I should check that nothing else routes clicks here. The buttonClicked call for a matched element is returned, so the close path only runs when nothing matched. A test should click each form-1 button and check the id the game receives. It should also click the close button and check that the window closes.